List readers report their result as a bare integer code with a message. The codes 0, -2 and -5 are magic numbers that callers and tests have to decode, and -5 covers two different failures. Readers should return a named outcome (done, short header, read failed) together with the message. This keeps call sites readable and makes every format's reader share one result type.

Today readNativeList returns a ReadResult from ListFiles.h. That result carries code 0, -2 (kReadShortHeader) when the 12-byte header comes up short, or -5 (kReadShortRecord). The -5 covers both a short 172-byte record and a failure of the file itself through readFailure. The header comment has to spell these numbers out. The Dvb98 and DvbExtreme readers document "0, or -5" in the same way. The fuzz helper switches over formats by hand and calls each reader. I want every reader to return a FileResult with a FileOutcome enum: Done, ShortHeader and ReadFailed. I don't want to keep the integers with nicer names, because an enum lets the compiler check comparisons and lets the format table hold uniform function pointers.

The header should include FileResult.h in place of ListFiles.h. The comment should name the outcomes rather than numbers. Its meaning stays the same: on a short header the trees are untouched, and on a short record the entries read so far remain. The message texts stay "Error reading DVB_CHANNEL_HEADER" and "Error reading Radio DVB_CHANNELS". The Dvb98 and DvbExtreme headers, the shared readRecordRun loop, the reader-robustness tests and the fuzz helpers all switch over too. Tests should pin down that a four-billion-count header with too few records yields ReadFailed with the record message, and that a round trip gives Done.